If I open the temperature page and then switch to the work-time page before that page's block read comes back, the late answer unlocks the work-time page's step and store buttons. A store then writes the temperature as the work time. Stepping and storing should stay locked until the open page has its own read.

The existing test StepsAndStoreWaitForTheFirstReadOfTheBlock shows that the step and store buttons stay locked until a block read has been answered. As far as I can tell, though, the lock only checks that an answer arrived, not which page asked for it. So a read requested by BtSelTabTemp that lands after BtSelTabTime is clicked still releases the time page, with the edit value holding the temperature (800 here). Clearing the lock on page switch is not enough, because the stale answer arrives afterwards and would set it again. Cancelling the pending read probably isn't dependable either, since the request may already be on the wire. So I'll have the unlock remember which page issued the read and only take effect when that page is still the open one.

The test sets TEMP_SET to 800 and ticks until exactly one block read is out. It then switches to the time page and waits for the answer. It pins three things: the edit value stays 800, BtSetTimeUp does not change it, and BtSetTimeWrite queues no new socket request. The last one is checked by comparing Sockets->Count() before and after the clicks.